Splat preparation, where each spark gets its footprint extent and its stamp, is a hot path that spends time it need not. Picking the extent class for each splat stalls on a data-dependent loop branch. When eight sparks are projected together, placing them then waits on memory for their stamp-cache entries. Both stalls should go, so batches prepare faster with exactly the same output.

splatExtent finds the largest extent index whose threshold satisfies (T − 1)·most < needed. It does this with a while loop that stops at the first failure, so each splat takes an unpredictable exit branch. Because kSplatExtentThresholds rise, the condition holds for a prefix of indices and then fails for all the rest. So I can count the passing indices from 1 up to kSplatExtents−1 with a fixed-length loop that adds booleans. That gives the same result with no early exit for the predictor to miss. It depends on the table staying monotonic, and a comment should say so. A test should compare the counted extent against the old scan across many k, m and alpha values, including most == 0 (still −1) and needed landing exactly on a threshold boundary.

In SplatBatch::prepare's eight-wide path, projectEight finishes before place runs, so I already know each splat's key inputs. For every projection whose fate is Splat, I prefetch its cache slot using the same SplatStamps::key arguments place probably uses: edge, both phases masked by kSplatPhases−1, and samples_ == 4. It is worth a check that those match. SplatStamps needs a prefetchCached that does nothing when the cache is empty, just as cached() does. Since a prefetch has no effect on results, the batch output stays identical.